Some source files don't match the project's formatting style. Short functions sit on one line, some long lines run past the column limit, and some wrapped expressions break in odd places. Reformat them to the standard layout with no change in behavior, so formatter runs and diffs stay clean.

In TextOnPage, the point lambda's ternary breaks after the first operand of the braced initializer. That leaves the second coordinate on its own line, aligned under the first coordinate. The line limit appears to be about 120 columns. With that limit the whole initializer fits on one line after the question mark. The condition stays alone on the return line, and the colon branch follows indented. I am only moving tokens. The zero-length guard, the direction of dx and dy, and the fallback to BaseStart all stay exactly as they are.

This is a pass across several files, so the one-line bodies of FunnelDistance and TrueTypeMidpoint get split too. Overlong calls, lambdas and if statements that use initializers get rewrapped, and joined lines that now fit are packed. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing.